Checking whether a UTF-16 buffer holds a zero unit (where the text ends) is slow on large inputs, and this check sits on a hot path. It should run faster on long buffers and still give exactly the same answer: true only when two zero bytes sit together at an even offset.

Right now `HoldsZeroUnit` searches for the byte pair "\0\0" anywhere in the buffer. It only accepts a match whose offset is even, and after each odd-offset hit it resumes the search one byte later. That is a general substring search done over and over, which is costly for what is really a fixed-stride test on two-byte units. I want to step through the buffer two bytes at a time from offset 0 and test each pair. Under `__SSE2__` I also want a first pass that loads 16 bytes at a time and compares them as 16-bit lanes with `_mm_cmpeq_epi16`. Because the chunks start at multiples of 16, every lane stays on an even offset, so odd-offset pairs are never counted, just as before. A scalar loop then handles the tail.

A trailing odd byte is still ignored. The SSE2 intrinsics need their header included under the same guard, which I still have to check. Tests should cover a zero unit inside a full 16-byte chunk and one in the tail. They should also check that a zero pair at an odd offset alone returns false, with buffer lengths of 15, 16, 17 and odd lengths in general.